The sale upsert tests carry their own copies of the trigger helpers that make the server refuse rows and then allow them again. The held-writes tests carry a slightly different copy of the same pair, so the two drift apart. The helpers are meant to live once, in the shared sales test support, with an optional message. The three upsert tests that check that a row sent again finds its own server row also repeat the same ring-up, import, resend and import steps. I want them gathered into one case-driven test that covers exactly what they cover today, with each failure still naming its case.

Today this file defines `refuse` and `allow` in its anonymous namespace. `refuse` builds a plpgsql trigger function named after the table. The function raises the given message when a condition holds, and the trigger runs it before each insert. `allow` drops that trigger. The held-writes file has a near-identical pair whose only difference is that it hard-codes the message as "refused here". The shared support header is getting one version of both helpers inside `namespace salestest`, and its `message` parameter defaults to "refused here". This file says `using namespace salestest`, so if it kept its own anonymous-namespace `refuse` with the same signature, every call would probably become ambiguous. I need to delete the local pair, not just leave it to shadow the shared one. The existing calls in this file always pass a message, so they keep working against the shared signature as they are.

The second need is the three `SaleUpsert` tests near the top of the file. Each one builds a `SalesStore`, rings something up on terminal 1, runs `importAll`, calls `resend` on one table, runs `importAll` again and checks the server rows. What varies is the ring-up, the table that is resent, the query and the expected rows. I'll make one test with a local `Case` struct holding a description, a `std::function` for the ring-up, the table, the query and a `QStringList`. A loop then runs the same five steps for each case. I could have written a parameterised fixture, the way the reference export tests are going. But these cases only need a fresh `SalesStore` each, so a plain loop inside one `TEST` is lighter. `SCOPED_TRACE(c.what)` keeps failures traceable to their case.

The first and third cases carry over directly. The first checks that "77" on 2024-03-05 and 2024-03-06 stay two sales. The third checks that two items of product 10 with sequences 1 and 2 and totals 4.00 and 6.00 arrive once each. `resend` takes a `QString`, so passing the `const char*` table is fine.

The second case needs a different way to check. It currently pulls TRANSACAO_ID, NUM_DOC and CONDUTA, asserts two rows, then splits each row and compares the first two columns in C++. That doesn't fit a single expected list. Instead I'll ask the server whether TRANSACAO_ID equals NUM_DOC. I cast both sides to text because the column types probably differ. The query selects that boolean alongside CONDUTA, ordered by CONDUTA as before, and the expectation becomes "t|02" and "t|03". The old explicit size assertion is covered because the list comparison fails on any other row count. The note that NUM_DOC is the server's id moves into a comment on the case.

What the combined test must pin down is unchanged: a resend never duplicates a sale or an item, and it never merges two rows that merely look alike. That covers the same number on different days, server-numbered sales with equal NUM_DOC and different CONDUTA, and items of the same product. Each case must start from an empty store so that one case's rows can't satisfy another's.

Outside this file, the shared header gains the helpers, and the held-writes file drops its copy the same way. `ItemsAndInstalmentsWaitForTheirSale` and the tests after it stay as they are, apart from now resolving `refuse` and `allow` from the shared header.